Several code proposers (development blocks, centres, bank codes, NAIO branch serials) each repeat the same loop to find the next free numeric code after the largest one in use. These copies have already started to drift: they differ in starting floor and in whether a flag column limits which codes count as largest. The rule should live in one shared place so all proposers behave alike.

Today clsDevelopmentBlk::GetNextCD, clsCenterMaster::GetNextCD, clsBank::GetnextId and clsBank::GetNextNAIOBrnchCode each walk a query. They collect codes that CodeProposal::digits accepts, track the largest one, and call nextFree and then padded. They differ in small ways. Bank's GetnextId counts a code toward the largest only when column 1 is true. The centre proposer starts at 0 with largest -1 and caps at kLastCentreCode, while the others cap at widest(width). I will fold all of this into one helper in CodeProposal that takes the positioned query, the first code and the width. The helper uses column 1 as the "counts for largest" flag only when the record has more than one column. I use an optional for the largest, so the "none yet" case starts at first and needs no sentinel like 0 or -1.

The header needs QSqlQuery, and the source needs QSqlRecord for the column count. Callers that prepend a prefix must keep the empty result empty. The centre path will now cap at widest(kCentreCodeWidth), and I still need to check that this equals kLastCentreCode. Tests should cover these cases: no rows gives first, padded; a gap below the largest is skipped; when the width is full the lowest free code comes back; when everything is taken the result is empty; and flagged rows with false do not raise the start.